When a KV310 export is saved onto a disk that is full, or the write is otherwise cut short, the existing file can end up replaced by an empty or truncated one. A failed save should leave the old file whole, leave no stray temporary file behind, and report the reason, such as "No space left on device".

ExportKV310File currently opens a QSaveFile with plain WriteOnly, writes the bytes and calls commit(). The write is buffered, so a full disk may not show at write(). According to the note I'm putting next to the fix, Qt 6.4 can still commit after a buffered write has failed, renaming an empty temporary file over the user's file. The same open/write/commit sequence is repeated in WriteDefaultFile and WriteIniValue, so I'll move it into one helper in fileservices, ReplaceFileContents. It opens with WriteOnly | Unbuffered so the failure surfaces at write() and commit() is never reached. Its error string comes from file.errorString() and goes into the same reportSaveFailure message as before. The earlier permission check stays as it is. The QSaveFile includes move into the helper's file.

For tests, I'll mount a tmpfs with size=8k, fill it past the old file, and check three things: the export returns false, the bytes are unchanged, and only "a.dtd" and "filler" remain. The prompt text should end in "No space left on device". This is skipped without root. A second test uses a 600-byte RLIMIT_FSIZE on kv310ctl. Once it runs with the default SIGXFSZ action, which kills the process. Once it runs with SIGXFSZ ignored, which should give exit code 1 and an "Unable to save/export" message. The old file must survive both runs.